When a run is given several templates, a failure partway through reports only the underlying error. It does not say which template produced it. A failed text-mode run also ends by offering to serve or show the output it drew, as if it had succeeded. The failure should name its template and be the last thing the run prints. The pre-run check of the list should also see the whole list together with the run's settings, not one template at a time.

Today run_template_views judges each view of a multi-template list separately by calling judge(view) in a loop, and it stops at the first one that cannot be read. The judge only sees a template name, so it cannot check the list against the merged arguments or share work across the list. Work that could be shared includes loading the tshark field list once, or seeing what the first capture's output would be. I am changing TemplateJudge to take the merged GenerateArgs and the whole vector of views and to make a single call, with the same JSON or text failure handling as before. After that, a failing runner stops the loop as it does now. When there is more than one view, though, I wrap the error with context naming the view, so "boom" becomes "Rendering with explore.fxt.xml failed" with "boom" kept as a cause. A single view keeps the bare error, since there the template is unambiguous.

The serving step currently runs whenever text mode drew at least one file into an output. An earlier view can succeed and a later one fail, so it has to skip when failure is set. Then the run ends on its error rather than on advice to look at partial output. The tests need the new judge signature. They should check the wrapped message and its causes, and that the judge receives the full list in one call.